The main window keeps each source pane's state in loose fields on the form: OldFileName, NewFileName, DefPathOld and DefPathNew. The editor, file-name edit, buttons, popup and status bar of a pane live in other fields, and a temporary bundle of references pulls them together for each command. A pane is not one object that can be named, passed around or inspected. I want each side's pane to be a single object that owns its file name and default folder next to its widgets. Form code and the tests should then reach a pane's state through that pane.

Right now TMainForm holds four string fields, one file name and one default folder per side. Side(side) returns a TPaneRefs, a struct of references that ties those strings to the pane's TSourceEditor, TFilenameEditDlg, range, tool button, popup and status bar. It is rebuilt on every call. CreateSourcePanel fills a parallel TSourcePanel struct of widget pointers, and a TSourcePanelNames struct holds their object names. So each pane is described three times, and nothing owns its state.

I'll make the pane a real object, TSourcePane, with FileName, DefPath, Editor and FileEdit as members. The form gets two pointers to it, OldPane and NewPane, and the four loose strings go away. Side now returns a TSourcePane& and hands that object back. The selected declaration's line range stays with the comparison state for now, behind a separate RangeOf(side), so the pane does not take on comparison data. I'll keep the existing named widget fields such as RAHLEditor1 and FilenameEditOld so that other code and the tests can still reach them. They are just named parts of the panes now. Callers switch to the pane object: FormCreate, ConnectFileCommands, WriteReport's DiffReportHeader call, and the NewFolderSource comment. Other places that use Side or the old fields still need a look.

The tests should prove that nothing changes in behaviour. After start-up with both units, OldPane->FileName and NewPane->FileName match the command-line paths. With one parameter, the old pane picks up the backup copy. When command-line files are missing, each pane's file name is empty or set, matching what loaded. The browse tests should check DefPath on each pane in the same way the old fields were checked.